The program's icon is registered only as a 16 × 16 picture, both as the "MAINICON" bitmap resource and as the window icon. The about box shows the program icon at 32 × 32, so the 16 × 16 picture there looks wrong, whether it is scaled or undersized. The icon should exist at 32 × 32, as the about box shows it. The picture should stay the same design, enlarged cleanly with no blurring. The window icon should use the same 32 × 32 picture, with the key colour still transparent.

Today RegisterViewerResources converts ProgramIcon() to pixels with ToPixels. It registers the result as "MAINICON" at 16 by 16 and passes it to SetProgramIcon. SetProgramIcon builds a fixed 16 × 16 ARGB QImage. In it, the key colour becomes fully transparent and every other pixel gets full alpha, and the image becomes the application's window icon. The about box shows the icon at 32 × 32, so a 16 × 16 resource does not fit it. The picture data itself is 16 × 16, which matches the 16-pixel-wide rows of the other pictures in this file, such as HandCursor.

I don't want to redraw the icon as a 32 × 32 picture, and I don't want a smooth rescale either. Smoothing would blend the key colour into nearby pixels, and those pixels would then no longer compare equal to KeyColour, so transparency would break. Doubling each pixel into a 2 × 2 block keeps the exact colours. It keeps the key colour exact too, so the transparency test still holds. I'll add a small helper that reads the source pixel at Y / 2 * 16 + X / 2 for a 32 × 32 output. It assumes a 16 × 16 input, which the comment will state.

SetProgramIcon then needs a size parameter. It will build a Size × Size image and index rows by Size, not by a hard-coded 16. The early return when there is no QGuiApplication instance stays as it is. "MAINICON" gets registered at 32 by 32 with the doubled pixels. Anything that loads "MAINICON" and assumes 16 × 16 still needs a look. A test should check three things: the registered "MAINICON" is 32 × 32, each 2 × 2 block matches its source pixel, and key-colour blocks stay transparent in the window icon.